Copying a folder tree costs several system calls per file beyond the data itself. Every entry is looked up on its own even when the folder listing already says it is a plain file. Every copy is changed to a new owner and a new mode even when it already has the right ones. For trees with many small files this overhead is large. The copy should make fewer calls per file and stay just as faithful: each copy still ends with the source's owner, full mode (special bits included), extended attributes and times, whatever the umask.

Today copyFolder reads the names of a folder with entryNames and hands each one to copyEntry. copyEntry calls statusOf on the source before choosing what to do, even for a plain file. copyFile then opens the source, fstats it and refuses anything that is not a regular file. So each file is looked at twice. It creates the target with mode 0600 and copies the data with copyFileData. After that, finishCopy always calls fchown through keepOwnership and always calls fchmod, and it does both whether or not they change anything. That comes to about three calls per file that usually do no work.

The listing often already carries the entry type. I will make the listing return a small record with the name and whether the file system reports it as a regular file, using a new isListedAsFile on FolderEntries that only reads the listed type and asks nothing more. When it says "file", copyFolder goes straight to copyFile. That is enough because copyFile already checks what it actually opened and fails with EAGAIN if the item changed. When the type is missing, isListedAsFile is false, and the entry takes the old path through copyEntry. removeEntry uses the same listing and only needs the names from it.

For permissions, I want to skip the chmod when the file already has the right mode. A copy inside a folder this copy made is in a folder created with mode 0700, and so is every folder above it up to the copy's own. Nothing else can open it there until its folder's mode is set at the end. So that file can be created straight away with the source's permission bits, masked to 0777, instead of 0600. I will record this on Entry as a flag that the child set by copyFolder turns on. A file copied alone at the top level keeps starting at 0600.

finishCopy then fstats the copy to see what it was made with. It calls fchown only when the user or group differs. It calls fchmod when the owner changed, because a change of owner clears the set-user-ID bit and the mode must be set again after it, or when the permission bits differ. The umask is the edge case here. It can strip bits from the mode given at creation, so the created mode may not match the source. Special bits are never passed at creation, so they always show up as a difference. Comparing against the real fstat result covers both cases without my having to work out the umask. Extended attributes and times are still copied every time.

The data copy is changed to take a FileDataCopier. copyItemTree creates it once and passes it down the whole recursion, and it gets the full status instead of only the size. It probably keeps something that can be reused from file to file, but I need to look at its implementation to be sure. copyEntry and copyFolder just pass it along.

The test should cover a file inside a copied folder and a file copied alone, across several modes: read-only 0444, 0755, group-writable 0664 under umask 022, 0600, set-user-ID 04755, and 0644 under a strict umask of 077. Both copies must end with exactly the source's mode, its modification time down to the nanosecond, a user extended attribute, and the same contents. The test should be skipped where the temporary folder cannot hold extended attributes.